When code sets the text of an editable combo box, the drop-down and arrow keys begin from whatever item was selected before, not from the shown text. Likewise, when a list box has its selection cleared, arrow-key navigation restarts from the top instead of continuing from the row last picked. Both should follow what the user sees.

Today ListBox::setListIndex, for a row that is out of range, clears the selection and also calls setCurrentItem(nullptr). That drops the current row, so the next arrow key starts from scratch and the user loses their place. I keep the clearSelection call and drop the reset of the current item, with a comment saying why. For an in-range row, selectRow is unchanged.

For combo boxes, callers probably call setEditText on its own, which leaves currentIndex pointing at a stale item. I add a shared helper, setComboText. It blocks the box's signals, sets the index from findText, which gives -1 when no item matches, and then sets the edit text. The text goes in after the index because changing the index rewrites the edit text. Blocking signals means no change handler runs. The header needs a forward declaration of QComboBox. Callers that set combo text still need a look so they can move to the helper. A test should check that currentIndex matches or is -1, that the shown text is kept, that no signals fire, and that clearing a list selection leaves the current row in place.